Features that call the remote data service need the user logged in to DW, but nothing lets a form check that or ask the user to log in. We want one shared check that prompts for DW login when it is needed and remembers a successful login for the rest of the run.

The helpers header holds patient, visit, address and dataset routines that forms all over the program call. No part of it knows about the DW login of the remote data service, so each caller would have to track login state and show the dialog itself. I want a single run-wide flag, DWLoggedIn, and a function, CheckDWLogin, that returns true at once when the flag is set and otherwise shows the login dialog and returns whatever the flag says afterwards. The dialog belongs to the remote-call module, so I keep it out of this layer. Instead I expose a std::function hook that the remote-call module sets when it starts; that means adding <functional>. Both the flag and the hook are inline variables in the header, so there is one shared copy across translation units.

There are edge cases. A failed login leaves the flag false, so the next call asks again. Once the user is logged in, no further dialog appears. If no hook has been installed, the function returns false without prompting. The remote-call module still needs to assign the hook at startup; that needs a look. The test should drive a fake hook and count its calls: a failure returns false, a success returns true, and a later call returns true without another prompt. It should also check that a null hook returns false.